The embedding export and the BM25 bindings each build Python lists of floats with their own copy of the same loop. I want a single way to turn a vector or span of numbers into a Python float list, used in both places, so any change to the conversion or its error handling happens once.

Today embeddings_to_lists creates an inner list for each row from block.row(i) and fills it with py::to_python(double{values[k]}). The BM25 file keeps its own anonymous float_list, which only takes std::vector<double>. They do the same job with the same PyList_SetItem stealing pattern. The embedding rows are probably float rather than double, which is why the BM25 helper could not be reused. Moving it into the py namespace as a template over any container with size() and operator[], casting each element to double, covers both vectors and spans of float or double.

The comment about the steal behaviour moves into the shared helper. A failed conversion leaves an empty slot, which the list's own release tolerates. In the BM25 file I drop the local helper and call py::float_list from get_scores, get_scores_filtered and get_batch_scores. Tests should pin that embedding rows and BM25 scores come back as lists of Python floats with unchanged values and lengths, including empty rows.